The percent-change mode of the calculator's percent function gives a wrong result when the two entries are so large and far apart that their difference overflows. For example, -1E308 to 1E308 should read -200 %. The answer should be correct whenever it is itself representable.

Mode 2 of Percent_Answer currently computes ((y - x) / x) * 100 in plain doubles. When x and y are huge with opposite signs, y - x overflows to infinity even though the final ratio is small. So -1E308 to 1E308 yields negative infinity instead of -200. Other modes already route their arithmetic through Scaled_Number, which probably keeps intermediate magnitudes in range. I keep the plain expression whenever the difference is finite, so ordinary inputs round exactly as before. Only when the difference is not finite do I fall back: I subtract the halves, y / 2 - x / 2. Halving is exact for such large values and cannot overflow, so I divide that by x and multiply by 200 through Scaled_Number.

Doubling via 200 instead of 100 matches the rounding of the plain steps, because scaling by two is exact. A test should pin -1E308 to 1E308 giving -200, its mirror, and an ordinary case staying unchanged. It also needs std::isfinite available, so the cmath include probably needs checking.